When drawing a chart throws partway through, the file-writing render targets (EPS, PDF/SVG-style Cairo documents, PNG) still ask for a file name on destruction and save the half-finished output. This can overwrite a good file. An aborted drawing should never be saved.

Today TRTPostScript's destructor only checks Initialised. If that is set, it opens the save dialog and writes Stream. TRTCairoDocument and TRTPNGWriter do the same with Surface and Output. A destructor also runs while an exception unwinds the stack, so a drawing that failed midway gets offered for saving as if it were complete. I can't use std::uncaught_exceptions() > 0 alone, because a target might be created and destroyed inside a catch handler or another destructor during unwinding, and it should still save there. So each target records std::uncaught_exceptions() as a member initialiser when it is created. The destructor saves only if the count is unchanged.

The same guard goes into all three targets, and each header needs <exception>. The header comments should say that a drawing that did not complete never replaces a file. While in RTPostScript.cpp, I'm also routing the rounded font size through CheckedInteger from data/Tools.h instead of a bare static_cast<int>. A test should throw from inside a drawing and check that no save dialog is requested. It should also check that a target made during unwinding still saves normally.